Every beam fired in a battle currently gets its own freshly allocated bitmap with its line drawn into it. A battle fires thousands of beams, yet they come in only a few shapes, so this wastes memory and drawing time. Beams should be able to share one drawing per shape and still each show in their own colour.

Right now AddBeam allocates a new Bitmap32 for every beam and draws a 3×3 stroke of the line in the beam's colour. It then puts that picture in a blended layer and calls BringToFront on it. To let beams share one picture per shape, I'll cache the shape keyed on its size and endpoints and draw it once in opaque white. Each layer then carries an optional Tint colour. The renderer needs a bitmap method that takes a picture only as a coverage mask. Wherever src has alpha, it mixes the tint into the destination, weighted by that alpha times masterAlpha and rounded the way DrawBlended does it. Fully transparent pixels get skipped, and a masterAlpha of 0 returns early. I could recolour a copy for each beam instead, but that brings back the allocation I'm trying to get rid of.

LayeredImage::Render checks Tint before Mode. ShowPicture clears the tint so a reused layer doesn't keep an old colour. The existing tests read picture pixels, which would now all be white, so I'll add ShownAt to return what the layer actually shows. With the tint applied, the tests' grey-stays-grey and blue-stays-high checks still hold. BringToFront probably isn't needed because a new layer already sits on top. IndexOf searching from the top keeps the lookup for short-lived beams cheap.